An incremental run of a Python model exports and loads its whole result table. After that, the model's cached result and `dbt.this` are out of step with the target. The load should carry only the run's new rows, while the cached result goes on holding the whole model the way the target does.

Right now `run_model` takes whatever `execute_python_model` registered under the model's name and passes that name to `export_result_to_parquet`. For incremental runs this breaks. The script stage now registers the new rows under a separate increment name, taken from `increment_model_name`, and merges them into the model's table, replacing rows with the same unique key unless the strategy is append. So exporting by the plain name would ship the merged whole instead of just the increment. I choose the name from `is_incremental` and export the increment table when the run is incremental. I don't rebuild the new rows from the merged table, because the stage already keeps them apart.

Once the export finishes, the increment table is only temporary, so I drop it through `drop_table` on its `model_table_name`. This happens before the lock is released. A full run should stay as it is, exporting under the model name. Tests should check two things. First, an incremental run's parquet contains only the new rows. Second, the cache keeps the merged result and no increment table is left behind.